When a stored bill or money document is opened from a list, and another copy of the program has already deleted it, the window says "找不到要修改的记录" and closes. The calling list is not re-read and keeps showing the vanished row. After that message, the list should refresh so it matches what the file holds.

Today the callers, TFormMain's grid double-click and card click and TFormCustomer's bill grid double-click, set BillIndex, call ShowModal, and refresh only when EditUnlocked is true. In ShowExisting, when the record's query fails or comes back empty, the window shows the message, disables the edit buttons and closes. Nothing in that path tells the caller the list is stale, so the deleted row stays on screen.

I'll have the form note that the document was found gone, in a flag reset in FormShow and set in that early-return path. I'll also add one method that runs ShowModal and reports whether lists need re-reading: either editing was unlocked or the document was gone. Each caller repeats the same ShowModal-then-check pattern, so folding the check into one call keeps all of them consistent. The other choice is having every caller read a second public flag, which risks one being missed. The test should delete a listed row behind the list, double-click it, and expect exactly that one message and an empty list.